The "delete destination first" option for a backup profile has no test coverage for how it behaves together with dated target folders. A user who enables both expects only the current run's own dated folder under the target to be wiped before copying. Earlier dated folders must stay untouched. The progress display should show a distinct "Zielverzeichnis löschen" step between file selection and copying. With the option off, stale content in today's folder should remain, and the run should still finish successfully.

The backup run is started through BackupRun::BtnBackupClick with a profile. When ChkDate is set, files go into a dated subfolder of the destination. From the expectation I'm writing, the source path is appended to that folder with its first character dropped. ChkDeleteDestination asks for the destination to be cleared before copying. What needs pinning down is the scope of that clearing. With dated folders, wiping the whole destination would throw away every earlier day's backup. So only today's folder, here 2024-05-17, may go. That date is probably what the fixture's clock returns, and I still need to check that the Fixture fixes the date. The second concern is progress. The model's LblAktion should read "Zielverzeichnis löschen" while deleting and keep that text until copying starts, so the sequence has no extra label flickering in between.

I'm writing this as a data-driven test with "off" and "on" rows rather than two separate tests. The assertions mirror each other: the stale file in today's folder exists exactly when the option is off. I record the label by hooking progressStarted and then the model's changed signal, and in the changed handler I add an entry only when the text actually differs from the last one. That way repeated updates during selection don't inflate the list. With the option off, the expected sequence is "Ermittlung der zu sichernden Dateien" then "Kopieren". With it on, "Zielverzeichnis löschen" sits in the middle.

The test also checks three more things. Yesterday's folder 2024-05-16 survives in both rows. The copied file lands under the dated folder. The return code is rcOk. If the current deletion clears the whole destination root or sets its label in the wrong place, the implementation needs adjusting, and that still needs a look.